A unit of work that writes from its first read should be able to take the store's write lock without loading the library. When the mirror only commits acknowledgements noted by a server-change guard, it has no use for the records, and loading them all just to get the lock is wasted work. A read that happens later should still work, inside the same transaction.

Today ensureLoaded is the only place a Writing::FromFirstRead unit takes the lock. It builds a std::unique_lock on store_.dbMutex_, calls store_.beginWriting(), and then reads the data version and the library under that lock. A unit that only needs to commit what a ChangeWriter::FromServer guard notes has to trigger a full read first.

I'll add a public holdWriteLock that takes the mutex and begins writing, then parks the lock in a writeLock_ member. It does nothing if the unit isn't FromFirstRead, is already loaded, or already holds the lock. ensureLoaded then calls holdWriteLock and moves writeLock_ into its local lock, so the rest of its path runs as it does now. When the lock is already held, the read simply joins the transaction that is open. This needs a writeLock_ member and the declaration in the header.

A test should take the lock first, then still fetch the records, save, and find the cursor from the guard stored by the Outbox.